Inserting columns into the active sheet of an .xlsx workbook mishandles references that span a run of sheets, such as `SUM(First:Sheet1!C1:C3)` or `'First:Last'!C2`. When the run includes the active sheet and the insert moves the referenced cells, no single rewrite can be right, because the cells move on one sheet but not on the others. The insert should then be refused with an error that says the cells are on several sheets at once. A run that leaves out the active sheet, or cells the insert does not move, must stay unchanged. Conditional formats and data validations on other sheets that point at the active sheet must follow the moved cells.

References are classified through `RefTarget`. Its `sheet` field holds the qualifier, or the formula's own sheet when there is none. Its `external` flag covers both references into other workbooks and 3-D references. So a run like `First:Sheet1!C1:C3` probably reaches the shifting code as an external reference and gets kept as it is. That is harmless when the run misses the active sheet. When it holds the active sheet and the insert moves C, keeping it quietly sums the wrong cells on Sheet1. Shifting it is wrong too, because First keeps its cells where they were.

My plan is a `sheetRun` flag on `RefTarget`, with `sheet` reading "First:Last" in that case. That way the run stays distinguishable from a true external reference. Before anything is rewritten, a check on `XlsxWorkbook` walks the formulas of the sheets and the defined names. It raises `EWorkbookError` when a run containing the active sheet refers to cells the `CellShift` moves. I prefer refusing over the `RefEdit::Invalid` route, which would presumably turn the reference into an error value. A half-true reference has no correct rewrite, and destroying a user's formula silently is worse than declining the edit. The check runs up front so that a refused insert leaves nothing half-shifted.

Deciding whether the active sheet is inside "First:Last" depends on sheet order, not names. The run covers every sheet between the two endpoints in workbook order. In the fixture, Mid lies between Sheet1 and Last, so Mid:Last must not count as holding Sheet1. The quoted form `'First:Last'!C2` has to be parsed the same way as the bare one. The test only needs the moved cells to matter: inserting at column 4 leaves C alone, so `First:Sheet1!C1:C3` stays valid and the workbook saves. Probably the run should also be accepted whichever endpoint comes first, but that still needs a look in the parser.

Separately, conditional formats and data validations on a sheet other than the active one can point at the active sheet, such as `Sheet1!$C$2>15` or the list `Sheet1!$C$1:$C$3`. These must be rewritten like any other cross-sheet reference. I still need to confirm the shifting walk visits those parts on every sheet and not only the active one. Absolute references must still move, because `$` pins a reference against copying, not against inserted columns.

For the tests I'm adding cases to `Cases()` in this file. `SheetRun` builds four sheets, each holding 10 to 30 in C1:C3, with Sheet1 active. Last!E1 holds the formula under test and Last!E2 holds `SUM(Mid:Last!C1:C3)`. Inserting at column 2 with `First:Sheet1` and at column 3 with the quoted `First:Last` must both fail with "on several sheets at once". Inserting at 4 must leave both formulas verbatim and C1 at 10. Inserting at 2 with `Mid:Last!C1` must succeed, leave the formula alone, and put 10 in D1.

`OtherSheetFormats` builds an Other sheet with a formula rule and a list validation. After inserting at 2, the rule and the list must read `$D`. After inserting at 4, they must still read `$C`. Together these pin the refusal, the order-based membership test, the quoted syntax, and the follow-through on other sheets' rules.